When exporting a copy of the database fails because the target file cannot be created (for example, a missing folder), the error message includes the encryption key. The failure should still be reported, but with a message that names the file and does not contain the key.

Right now exportCopy builds an ATTACH DATABASE statement that embeds both the temporary path and m_key as literals, then passes it to execNative. If the attach fails, the DbError from execNative probably carries the statement text, and so the key ends up in whatever message the user sees or logs. A bad destination path is an ordinary user mistake, so this path is easy to hit.

I want to catch DbError around just the attach and rethrow a new DbError that names the target file. It keeps e.code() so callers can still tell what kind of failure it was. I also remove the .tmp file so nothing is left behind. I could try to scrub the key out of the message text, but rebuilding the message is simpler and more dependable. The try block that follows stays as it is. The test should export to a path under a folder that does not exist, expect a DbError, and check that its message does not contain databaseKey().